The record fuzzer does not cover the new practice boxes. Fuzzed files never get a "boxes" table, so box values, the list of recently moved boxes, and the practice mix built from a child's weak facts are never read from hostile input. Untrusted box data must still produce in-range figures and practice picks. This matters because the record is read as untrusted input.

Right now readAll walks each child's figures. It checks the recent-asking shares and renders practise lines and level lines, but nothing touches FactFigures::box, the moved list, or the Practice class. The fill step builds players, answers and games tables in the current schema. With kRecordVersion now 2, the schema includes a boxes table, and the fuzzer never fills it. So every box is probably just the default box 1, and the parsing of box, day, changed and was goes untested. I'll add a fill of "boxes" alongside the other tables so fuzz bytes land there.

In readAll I'll check that each fact's box lies between 1 and Practice::kLearnt. For every moved entry, its from and to must differ and movedOn must be a valid date, and I'll run moveText on it. Then I'll build a Practice from s.weakFacts(child) with a fixed date, so runs stay reproducible, and check that every fact mix() picks has a box at least 1 and below kLearnt, since learnt facts shouldn't be practised. Out-of-range or garbage stored values must be clamped or dropped by the reader. These checks pin that down.